The driver gateway cannot run a real machining job. Every binary upload is refused with "This binary operation belongs to an unsupported external service" (or "Empty binary upload"). Progress queries return an empty object. Job end events identify a job only by its task id. Browsers therefore cannot upload G-code, start a carve, see its progress, or tell which file finished or failed. The gateway should accept and store task files and report job progress with full job identity, so the browser API is usable for actual machining work.

Right now this file holds minimal bodies for several gateway facets. `upload` answers every binary frame with error 23030001. `toolpath_scope` checks that the session is authenticated and has a scope. `progress_data` returns an empty object. `job_identity` carries only `taskId`, and the failure and success events build on it. `finish_cancel` just clears the cancel id, user and task. `machine_active` is the busy test, combining the screen transfer, controller activity, manual operations, unlocking and a running job. Among them, `machine_tick` drives the controller and `status_data` reports connection and status line. This file also declares no body for several members that job actions now need.

The real work now lives in dedicated units. One handles task files: it validates UTF-8, compacts lines, stores files per toolpath scope and serves the screen link, so it owns `upload` and `toolpath_scope`. Another handles job tracking: it builds a rich `job_identity` with file name, file types, source and client ref, plus a `progress_data` and `progress_payload` that compute percent, remaining and spent time. By its own description it also covers end events, cancel completion and the busy test shared by other facets. If those definitions stayed here, the link would fail on duplicate symbols. So I delete them here rather than try to reconcile two versions. `machine_tick` and `status_data` go too. The job tracking unit says it is run by the machine step, so they are probably defined there or alongside it, but I need to check each is defined exactly once.

The new job-actions unit calls things this file must now supply. `carve` paths reference a screen model, so `begin_screen_transfer` and `poll_screen_transfer` must exist. For this build, beginning a screen transfer throws a logic_error saying it requires an idle machine and an available transfer port. The dispatch turns that refusal into an answer. Polling does nothing. `paired_inlay` gets a real, tiny body: true only when the configuration's `operation` is "v_inlay" and `inlaySide` is "both", with missing keys defaulting to empty strings. `control_availability` maps every `NanoAvailability` field from `machine_controls` into JSON, one key per control from load through frame. `publish_auxiliary` and `update_unlock` get empty bodies so the machine step and unlock flow link.

I keep `machine_active` out of this file. The new tracking unit owns the busy test, and a second definition here would conflict. I should also confirm that its version still covers the screen transfer pointer. Otherwise releasing the machine during a screen upload could slip through.

Edge cases matter most in `paired_inlay` and the screen path. A configuration with a non-string `operation` would make `value` throw a type error rather than return false. That is probably acceptable, since the caller turns exceptions into refusals, but I should make sure it is caught. `begin_screen_transfer` always throws, so a carve on the screen model fails cleanly instead of leaving `screen_transfer` half set. The gateway_impl header presumably still declares all these members. I should check that every declaration has exactly one definition across the units and that the build lists the new files.

Tests should cover several behaviours. An empty or valid binary upload no longer yields 23030001. A carve before authentication gets "Authenticate before generating toolpaths" from the moved `toolpath_scope`. `paired_inlay` is true only for v_inlay with both sides. `control_availability` reports all seventeen keys. A screen-model carve is refused with the transfer message. Progress data carries `taskId`, `timeEstimateStatus` and a percent capped below 100 until completion.